When a load finds the journal of an in-place save that is still running, and that save then finishes, the load can treat the journal as if the save had died. It then reads the old content instead of the file as the save left it. A reader or the owner should get the saved content with no notice.

Today `RecoverForLoad` scans the folder and keeps the journals of its file in `scan.Mine`. In the path where the loader may not write the file or another program holds it, it compares the target with each journal through `CompareWithJournal` and uses the journal's state. It never checks whether the journal still exists by that time. If the save ends between the scan and the comparison, the journal's name goes away but the handle found by the scan still reads it. The load then hands back the old content as though the save had crashed. So before comparing, I skip any journal that `StillNamed` says has lost its name and that nobody holds, because the file already holds what that save left.

To make the race testable, I add a load-side step to the existing hook: `StepJournalsFound`, called right after journals are found. Its result is ignored, since a load should not fail at this point. The hook's comment needs to say that it also covers loads. The test pauses Bob's save at `StepWritten` and pauses the load at the new step. It then lets the save finish and releases the load. For both a reader and the owner, the load must return the new content with no notices.